Account management loses data in three ways. If users.lst is damaged, the accounts before the damage are loaded, and any save (a password change, an edit, an add or a delete) writes that partial list over the file. The accounts after the damage are then gone.

Deleting an account leaves its directory behind whenever it holds other folders, such as EXPIMP.

A new account can be given a data directory that already exists in the home directory and take over those files.

Damaged lists should be left untouched and reported. Deleted accounts should be removed completely. New accounts should always start empty.

Today LoadUsers returns false both when no users.lst exists (a fresh setup with no accounts) and when a file exists but cannot be read whole. Callers cannot tell these apart. ChangePassword loads the list, changes one entry and saves. After damage, that save writes back only the accounts read before the damaged point. I want a three-way result: read whole, missing, or damaged. I'll keep LoadUsers as a thin wrapper that is true only for a whole read. I'll also add one shared error text so every place that refuses a change says the same thing. TUserAccounts remembers the result, and in the damaged state Update, Add, Remove and Save all refuse. ChangePassword stops with that error before touching anything.

DeleteUserFiles currently removes the plain files in the data directory and in BACKUP, then BACKUP and the directory itself. Any other subfolder, such as EXPIMP, makes the final removal fail, and the void return hides that failure. It needs to remove the whole tree and report whether the directory is really gone. QDir::removeRecursively is the obvious tool, but I want symbolic links removed as links and never entered. I also want each subdirectory opened relative to its parent without following links, so a directory replaced by a link in the meantime is not entered either. So I'll walk it with openat, fstatat and unlinkat, collecting the names before unlinking, because removing entries while reading can skip some. To keep this confined, the only directory it deletes is one whose name is "data" plus four digits, compared without regard to case. That check becomes its own function so callers can use the same test.

A deletion can still leave something behind, and a stray directory can appear for other reasons. So NewUserNumber must also skip any name already present in the home directory, not just the names and numbers in the list. That scan includes hidden and system entries, because a link whose target is gone still occupies the name. CreateUserDirectories then refuses an existing directory, so a new account never takes over another's files.

One existing test placed a file at data0001 to make directory creation fail. With these changes that account would just get another number, so the test now points HomeDir at a missing directory instead. New tests should pin down several things:
- a damaged list refuses every change and leaves the file's bytes as they were;
- deleting an account removes EXPIMP and other nested folders;
- a link inside the account directory is removed without its target being touched;
- a leftover data0001 directory pushes the new account to a free number.